The growth test, which checks that parsing, wrapping and JSON pre-scan costs scale linearly with input size, has become harder to read than it needs to be. It keeps its own copy of a POST-request builder that the shared reliability rig already offers to the other reliability tests. It includes headers it never uses. The wrapText cases repeat the same lambda boilerplate, and the median is found by fully sorting vectors. I want it trimmed to match the other tests, with every row, size and the ratio bound of 8 measuring exactly what they measure now.

Each row of the test pairs a size n with a factory that returns work to time. The timing slot calls the factory at n and 4n. It doubles a repeat count until the smaller size takes 20 ms, then times both sizes five times. It compares the medians and fails if the larger costs 8 times the smaller or more. The parser rows use a local `post` helper that builds "POST / HTTP/1.1" with Content-Type and Content-Length headers around a body. That helper duplicates what the other reliability tests already get from the shared rig header. The file also includes QBuffer, QJsonArray and QJsonObject, and nothing here appears to use them.

I'll include the rig header and call its `post` with "/" as the path for the three form and multipart rows, then drop the local helper. The risk is in framing. The parser rows only measure something if the request is well formed: a matching Content-Length and the same Content-Type line. So I still need to confirm that the rig's builder emits the same request line and headers, or at least nothing that makes the parser reject or truncate the body. If it added a Host header or different line endings, the timings would stay comparable, but the rows would no longer parse what they claim to.

The two plain wrapText rows each hand-write a lambda that captures a text and calls `PrintJob::wrapText`. I'll add one local `wrap(text, width)` that returns such a closure, and have those rows capture it by copy with `[=]`. The "no spaces" row stays as it is, because it also checks the output length and aborts with qFatal if wrapText did not cut every 48 characters. Folding it into `wrap` would lose that check. Writing `QString(n, 'x')` instead of `QLatin1Char` depends on an implicit char-to-QChar conversion, so I should check that the build does not define QT_NO_CAST_FROM_ASCII or its QChar counterpart. The built texts must stay byte-for-byte the same: the hyphen case, and the indented line followed by a distant line end at width 3.

For the median, I'll switch from QVector with two full sorts to std::vector with `std::nth_element` at index 2. With exactly five samples, index 2 is the median whether the vector is sorted or only partitioned. Only that element is read, so the result is identical. The samples at other positions lose their order, but nothing reads them. Five elements make the speed difference negligible. The point is to say "median" directly and to drop the Qt container where the standard one reads plainer. `qMax<qint64>(1, …)` still guards against a zero small-size median.

I'll also move the comment about 20 ms repeats onto the line that declares `repeats`. This matches the terser comment style the neighbouring reliability tests are moving to. The repeat cap of 1 << 20, the five runs and the bound of 8 stay unchanged.

After the change, every row should still pass under the same bound, with a ratio near 4 where the work is linear. The form-parameter row must stay below 1,000 parameters and the multipart row below 100 parts, as its comment says, so I'll leave the sizes of 200 and 20 alone. A good check is to run the test once before and once after and confirm that no row's ratio moves beyond normal noise. For the parser rows especially, a jump would mean the shared builder changed the request.